Several link dialogs each carry their own copy of the code that centres a window on the primary screen and builds the OK/Cancel button row. The TAPI call-progress status display is one of them: it has its own screen-centring logic next to the owner-form centring. The repeated code should be consolidated so these windows centre and behave the same way. Owner-form centring must keep working, and "designed" placement must still leave the window where it is.

Today TSclTapiStatus::Place picks a target rectangle by Position(). For poScreenCenter and poDefault it takes the primary screen's available geometry. For the owner and main-form cases it takes the owner window's frame geometry. It then centres the display's frame on that rectangle and skips the move if the rectangle is empty. TDeviceSelectionForm::showEvent carries the same screen-centring block. So I'll move the screen case into a shared WdgCentreOnScreen helper in widgets, placed alongside WdgOkCancelRow, which the modem config and device selection dialogs now use for their buttons.

After this, Place returns straight from each case. Screen centring goes to the helper, and the owner case centres on owner->window()->frameGeometry() only when a parent widget exists. poDesigned still does nothing. One behaviour to keep is how the helper handles a missing primary screen: the old code skipped the move when there was none, and the helper probably needs to do the same. Since this file no longer needs QApplication and QScreen, their includes go away. A test should check that a screen-centred display lands at the centre of the available geometry, that an owner-centred display lands on the owner window's centre, and that poDesigned leaves the position unchanged.